Every test suite that needs the program's panels sets them up by hand, repeating the same steps: reset shared state, point at the runtime folder, start the UI runtime, reset panels, load panels and check each handle. The copies have already drifted apart. I want one common way for a suite to start the program, either fully or with only the panels it needs, so fixtures stay short and consistent.

In the wave-fit suite, SetUpTestSuite calls initSharedState, sets the program directory to IVALE_RUNTIME_DIR, asserts that initRunTime returns 0, resets panels and zeroes panelHandle. It then loads FITDATA, FITPARAM, STIMFITPARAM, MESSAGE and QMATRIX from model.uir at top level, but asserts only on the first three. Other suites carry near-copies of this. Some load MAIN and child panels under it, some call loadPanels and formatTables, and one copies runtime files into a temp folder first. I am adding a shared testing::startProgram in tests/program_fixture.h. It takes options: an onlyPanels list of handle pointer and resource id pairs, and a folder. It returns a bool so callers can wrap it in ASSERT_TRUE.

For this suite I pass the five pairs in the order they load today. It is probably worth checking that the helper checks every handle, so MESSAGE and QMATRIX get checked too. I also want it to still clear panelHandle when MAIN is not requested, since the engine suite depends on the main panel not being loaded. The test is simply that the existing wave-fit tests still pass.